Every paint of a graph builds a box for each point it draws, so that hit tests and tool tips can find them. On charts with many bars, which are repainted often, this work is wasted nearly every time: usually no hit test comes before the next paint. I want painting to stop paying for the boxes up front. Hit tests and tool tips must still answer exactly as they do now, for the picture the last paint drew. That holds even if the visible range, the graph's style or its shift changed afterwards without a repaint.

Today `drawGraph` clears `boxes_` and reserves room for about two boxes per visible bar. It then hands the vector by reference to `Painter`. Every painter pushes a box for each point it places. `addBoxOnce` first compares against the last box so that a run of line segments does not box a shared point twice. So each paint does the box work as well as the drawing. The cost is the `push_back`s, the comparisons, and the memory traffic of a vector of about twice the bar count. On a chart of many bars that cost comes every frame, while `pointBoxes()` is read only when a hit test or tool tip runs.

I will make the boxes lazy. The geometry a painter needs comes from several places: the work rectangle, min and max, the first slot, the bar width, the chart's first-in-range, count-in-range and scroll position, and the graph's style, pen width, colour, shift and shift flag. Today these are read live from `chart_` and `params_` in the `Painter` constructor. I will gather them into a value struct `GraphDrawnFrame` and build `Painter` from it. A paint then stores that frame in an optional `drawn_` and passes a null box pointer. When `pointBoxes()` is first asked, it runs the same `paintStyle` over the stored frame onto a canvas whose every drawing hook does nothing, this time with `&boxes_`. It marks the boxes built so later calls return the cached vector. `boxes_` and the built flag become `mutable`, so the const accessor keeps its signature.

I could instead work out box positions directly in a separate routine. I reject that because it would duplicate every style's geometry and clipping, and the boxes would drift from what was drawn. Running the real painters on a do-nothing canvas keeps one source of truth. It is also why the frame must be a snapshot and not live reads. Otherwise a style change, a shift change or a new visible range after the paint would box a picture nobody sees. The cloud drawing is not needed for the rebuild; only `paintStyle` places points.

On the hot path, `addBox` and `addBoxOnce` become inline null tests, with the pushing moved out of line into `pushBox` and `pushBoxOnce`. `moveTo` becomes inline for its common "run continues" case, with `startRun` out of line. In `segment` I compute the integer point once and reuse it for both the move or line and the box.

Several edge cases need handling. `clearPointBoxes` must now reset `drawn_` and the built flag as well as the vector, so that no box answers until the next paint. `drawn_` is set only when the painter is drawable, so an undrawable graph yields no boxes. The rebuild reads the points as they stand. That is fine only if every change that moves points also clears the boxes; I still need to confirm that for appends and inserts. The shift clamp also depends on `points.size()`. The thinning choice, driven by the global `everyBar` flag, is read at rebuild time too, so I should check whether it can change between a paint and a hit test. The header comment and the declarations of `pointBoxes`, `clearPointBoxes` and the new members change with this.

The test should paint each style, with both few bars and many bars per pixel column. It should record hit-test answers over a grid of probes and at box corners and centres. It should then repaint the same chart, change the bar range, the style and the shift without painting, and require identical answers: hit or miss, time and rectangle.